The compare tab decides whether a search is running by reading a searching flag kept in the document's point-set state. The same question is answered by reading that state in several other places. Whether a search is running should come from one place, the object that runs searches. That way the document holds only the data, and each view follows the same answer. The compare tab must still never draw a stored route over the route of a search that is running.

At present ShowSelectedRoute on the compare tab checks FDocument.State().FSearching before it puts the selected run's route on the map. The live route and the map controller read the same flag. The main form also exposes a mutable State() that is probably used to set it. I want a single search-runner object to own the running state, report it through Searching(), and signal changes. The compare tab should hold it as a const reference. It only asks and never starts or stops anything, so a const reference says that clearly. I keep FDocument because the tab still uses it for runs and undo.

The constructor gains the runner as its second argument. The main form has to create the runner before the compare tab and pass it in. The condition itself stays the same: the page is current, no search is running, and a usable run is selected. A test should check that while the runner reports searching, selecting a run does not replace the live route. It should also check that once searching ends, the selected run's route shows again.